With the "auto" target, the run manifest is written to a generated, time-stamped name under the pipe cache. If a project already holds a link or a FIFO at that name, the manifest goes through it into something else. Whatever sits at a generated name should be replaced instead.

Today `write_run_manifest` calls `replace_file(path, text)`, and that resolves the final link with `link_target` and then runs `stat` on the result. A link at the manifest's name is therefore followed, so the file it leads to gets overwritten. Anything that is not a regular file, such as a FIFO, is written into rather than replaced. When the user names the target, following a link is probably intended, so that behaviour should stay. An "auto" name, though, is generated from a time stamp in a folder that comes with the project. Anyone can place entries at the names the next seconds will produce, and that name belongs to us alone.

So I make the policy a parameter rather than changing `replace_file` for everyone. I pass `LastLink::refuse` only when the target is "auto" and keep `LastLink::follow` as the default. When refusing, I `lstat` the path itself. A regular file keeps its mode and its write-access check. Anything else is not opened: the rename simply replaces it. The fallback for a folder that admits no new file must also honour the policy, so it goes through `write_regular_file` with `last_link` instead of `write_file`. A folder at the name should still fail.

Tests should cover two levels. At the platform level, a link, a FIFO and a regular file are each replaced by a regular file, the outside file is untouched, the 0640 mode is kept, and a folder is refused. At the manifest level, links are planted at the stamps for the next 120 seconds, and the check is that the victim is unchanged and exactly one regular file results.